The vault window runs its store work (opening the library, adding and removing folders, searching) on the window's own thread. A slow disk or a big library therefore freezes the window while that work runs. The store's work should be done off the GUI thread. The window should hand it over, keep responding, and let callers and tests see that it is still busy until the results come back. The window tests should also keep passing reliably once the results arrive later than the call that asked for them.

Today the window tests assume that every call into VaultWindow has finished by the time it returns. For example, they construct the window and check at once that btScan and edSearch are disabled for a library that cannot be opened. They call addFolder twice and read lvFolders straight away. They press Return in edSearch and read tvResults in the next line. All of that holds only because the store work happens synchronously on the GUI thread, and that is the reason the window stalls. The same kind of move is happening elsewhere in the project, probably as a shared direction: the device page now goes through a device switcher that reports busy(), and the quick search has searchPending(). The vault window should follow the same pattern and expose isBusy(), true while answers from the store thread are still outstanding.

Once the window has this, each test needs to wait before it reads state. I'd add a small settle helper that waits with QTest::qWaitFor until isBusy() is false, with a 10000 ms limit, and expects that the wait succeeds. The searchFor helper calls it after the Return key, so every search-based test picks it up for free. I'd rather use this than arbitrary sleeps or a wait on widget contents. Waiting on the busy flag is exact, and a test that waits for a row count cannot tell "not yet" from "wrong".

The edge cases are mostly about order. Constructing the window now opens the library asynchronously, so the test for a library that cannot be opened has to settle before it checks the disabled buttons and the status bar message. The folder test also settles after construction, so the open is done before addFolder runs. Tests that add a folder and then scan settle between the two steps, so the scan sees the stored folder. Removing a folder through btRemoveFolder is asynchronous too, so the test settles before it counts what is left. The scan helper probably does its own waiting already. I still need to check that lastScan() is only read once the scan has finished.

The folder test should also pin down that the work really is asynchronous. Right after the two addFolder calls, isBusy() should be true and lvFolders should still be empty. After settling, the list should hold two entries, with the trailing slash trimmed from the first. Without that check, a regression back to synchronous writes on the GUI thread would still pass every test.